When the communication time-out passes, the download just gives up asking and leaves it to the watchdog. The user should instead be asked whether to go on, with the run paused and no answer lost meanwhile. Users also want to list every log's header and sample count without downloading any data.

Today DeviceController only starts a stream (Download) or a chain read (DownloadAll), both posting TM_DOWNLOAD_START, and offers Resume for a corrupted or stalled log. Once a request outlasts the reply time limit, nothing lets the user pause the run and then carry on. The controller needs two more commands, Hold and GoOn. They go out as WM_DEVICE_NOTIFY with DEV_HOLD and DEV_GO_ON, so the engine's notify handler picks them up. There the line is held or released, and an answer that came while held is kept and then processed, so nothing is asked again. Resume becomes only the corrupted-log case. The header comment on SetReplyTimeLimit changes to say the time-out holds the run.

The survey reuses the CMD_READ chain walk, the same as DownloadAll, and differs only in a surveyOnly flag in state_. I avoid a new command code because the engine's header handling can branch on that flag: a bad header is named and skipped, and a good one gets an end search instead of a data read. Download and DownloadAll must clear the flag, or a survey would leave it set and the next real download would write nothing. Tests should check that a run with every second reply faulty never holds and still yields the same files. They should also check that a reply late past the time-out holds the run and that each GoOn carries it through.